Some reports, such as the cash report, have no "ESTADO" caption, and today their company block drops the state entirely. The company's state should still print in those reports, alone below the CNPJ, so the header shows the full address.

Right now blocoEmpresa takes a bool comEstado. With true it puts "ESTADO" and the state on the right under "CNPJ". With false it leaves the state out completely. That was fine while every report without the caption could do without the state. The cash report can't: its header should read "CIDADE CAMPINAS SP", with the state standing alone under the CNPJ. So the false branch has to stop meaning "no state" and mean "state without a caption" instead.

Keeping the bool would leave a name that now says the wrong thing. A call like blocoEmpresa(..., false) would also hide that the state is still drawn. I'll replace it with a small enum, LegendaEstado { Com, Sem }, so each call site says whether the caption is there. Every caller has to be updated, and the returned height in the Sem case still needs checking, since the state now takes space.

The cash report test should pin the text line "CIDADE CAMPINAS SP".